The test support helper that creates a pseudo-terminal only builds on systems where `openpty` is declared in `<pty.h>`, which is basically glibc-based Linux. Elsewhere, such as macOS and the BSDs, the header and the library differ, so the test suite cannot compile or link there. The helper should work on any POSIX system and keep giving the terminal the requested column and row size.

Right now the `Pty` constructor calls `::openpty` with a `winsize` built from `columns` and `rows`. It stores the master and slave descriptors in `m_master` and `m_slave` and then starts the reader thread. The trouble is that `openpty` is not POSIX. Its header and library vary between platforms, so including `<pty.h>` ties the tests to Linux. I could add per-platform `#ifdef`s for `<util.h>` and `<libutil.h>` plus link flags. But the POSIX sequence of `posix_openpt`, `grantpt`, `unlockpt`, `ptsname` and `open` is available everywhere and needs no extra library, so I'll use that.

Both ends get opened with `O_NOCTTY` so the test process never picks up a controlling terminal. Because `openpty` no longer applies the window size, I set it myself with `TIOCSWINSZ` on the slave. The includes change from `<pty.h>` to `<fcntl.h>`, `<stdlib.h>` and `<termios.h>`. Each step throws a `runtime_error` if it fails, including a null result from `ptsname`. `ptsname` is not reentrant, but that is fine here since the name is used right away. I still need to check that the build files link no extra library for this. A test should confirm that a width query on the slave reports the requested column count, on more than one platform.